The skinning layer paints many adapted controls on a form from the skin, but forms that contain static text, hyperlink controls, icon statics (with or without a static edge), split buttons, bitmap buttons and speed buttons have no end-to-end coverage. There is nothing to show that these controls get adapters, that labels and bit buttons are picked up through the third-party class lists, or that a pressed speed button draws in the skin's pressed color. I want a form-level test that builds such a form, skins it, checks these outcomes, and saves a screenshot for visual review.

The existing form-level test, AFormOfAdaptedControlsPaintsThemFromTheSkin, builds a form of adapted controls and checks a group box pixel against the fixture's group box color. It does not touch statics, SysLink controls, icon statics, split buttons, TBitBtn or TSpeedButton. Those adapters can each pass their own unit tests and still fail when they are combined on a real skinned form. The usual failure points are third-party name matching, graphic controls that have no window handle, and foreign HWNDs that are children of a VCL-style form. I want one scenario that exercises all of them together.

For the framework controls, I register "TLabel", "TBitBtn" and "TSpeedButton" with manager.ThirdParty under akStaticText, akBitBtn and akSpeedButton. The test then confirms that the adapter attached to the label's handle is a TSkStaticTextWnd and that the bit button's adapter is a TSkBitBtnWnd. Speed buttons are graphic controls, so they get no adapter of their own. The form provider's CtrlAdapter should track them instead, and with two speed buttons GraphItemCount should be 2. This pins down that graphic items are counted, not wrapped.

For the pressed state, one speed button is put in GroupIndex 2 and SetDown(true) is called after the form is shown and pending messages are pumped. That order exercises the runtime state change, not the initial paint. The other speed button gets a different group and a diagonally striped glyph, so glyph drawing is also in the screenshot. I print the down button with WM_PRINTCLIENT and check that a pixel near its corner, at (3, 3), equals adapters::test::kSpeedPressed. A corner pixel avoids the glyph and caption and lands on the skin fill.

The foreign controls are created straight onto the form with CreateWindowExW and given DEFAULT_GUI_FONT, the way a dialog would hold them. SysLink needs InitCommonControlsEx with ICC_LINK_CLASS first, or creation fails. The static text carries an ampersand prefix so prefix handling shows up in the screenshot. The edge static uses WS_EX_STATICEDGE and is given the "GROUPBOX" skin section, because that is a framed section in the fixture skin. I clear SkinSection afterwards so the split button falls back to its default. BS_SPLITBUTTON is written as 0xC because the header in use may not define it.

I create these adapters explicitly with TSkMainWnd::Create, not through auto-attachment. The point here is to check that they paint together on a skinned parent, not to test discovery of foreign classes. After creating them I redraw the whole tree with RDW_ALLCHILDREN | RDW_UPDATENOW and pump again. That way the screenshot and the printed pixel reflect settled painting.

Teardown order matters. The adapters subclass windows owned by the form, so I reset them explicitly, in reverse order of creation, before the form's unique_ptr destroys the children. The test file needs new includes for the bit button, static adapters and the framework's Buttons header. Those headers probably expose TSkStaticTextWnd, TSkLinkWnd, TSkIconWnd, TSkEdgeWnd, TSkSplitBtnWnd and TSkBitBtnWnd, and the fixture presumably defines kSpeedPressed. Both still need a look to confirm.